The command-line fuzz check parses each input and confirms that every option's lookup works and that a plain burning line passes. It never says which value a lookup should return when an option is typed more than once or in different cases. It also never checks which burning commands the tool takes a line to request. Both decide what gets burned, so a silent change in either could burn the wrong thing or skip a burn. The fuzzer should compare both against a plain statement of the intended rules and report any line where they differ.

Today checkCommandLine parses the input into `first`. For each option name it runs checkLookup, then finishes with checkBurningLine. checkLookup only asks whether a lookup behaves sanely. Nothing pins down which of several candidates it answers with. Nothing checks what BurnCommandLine concludes about the line as a whole. A fuzzer can produce lines like "-MAC a -mac b -Mac c". On such lines the parser's choice is exactly the behaviour most likely to drift unnoticed.

I want an independent model in the checker rather than a second call into the parser. An argument counts as an option when it is longer than one character and starts with a dash. The argument after it is its value unless that argument is itself an option. When several typed forms fold to the name, the answer is the one whose exact text sorts first. Between two identical texts the earlier one stays, so the comparison is strict "less than". modelValue returns nullopt when no option names the name. checkFirstValueRule treats a zero return from getOptionValue as "found" and compares optionals. That way "absent" and "present but empty" stay distinct. An option at the end of the line, or followed by another option, has an empty value.

The burning model is a separate function, modelBurns, because its notion of a value differs. -ledapp always burns. -mac and -ssid burn when something follows them that the parser would treat as a value. That means a non-option word, or a dash-led word that is not an option Fuseforge knows, checked with known(...) == nullptr. -ssid also burns whenever -file is typed anywhere on the line. Each command is listed once, in the order first typed, compared after folding.

One subtle edge concerns the loop skipping. It only jumps past the next argument when that argument is not option text. So an unknown dash-led word after -mac counts as -mac's value for burning. The loop then still visits that word as an option in its own right. I should keep that asymmetry deliberate and not "tidy" it into the value model, since the two rules answer different questions.

checkBurnsNamed compares the folded list from BurnCommandLine::burningCommands with the model. It also requires namesABurn to agree with whether the model list is non-empty. The failure message gives the parser's count and the model's names, or "none". I still need to confirm that burningCommands and namesABurn are reachable from the fuzz target with these signatures. I also need to check that folded, known and narrow behave as the model assumes, especially folded's handling of non-ASCII case. The value check goes inside the existing per-name loop right after checkLookup. The burn check runs once before checkBurningLine, so a wrong burn set is reported ahead of the narrower burning-line failure.

A test should pin down several things. A lookup on mixed-case duplicates must return the value of the exactly-sorted-first spelling. Two identical spellings must keep the first. A trailing option or an option followed by another option must give an empty value, and a missing option must give nothing. On the burning side, "-ssid -file x" must name -ssid. "-mac -foo" with -foo unknown must name -mac. "-mac -ssid" must name neither. Repeated "-ledapp -LEDAPP" must be listed once.